When a set file is written, round distances come out in exponent form. A galaxy at 100000 kpc is saved as "1e+05" instead of "100000". The reader accepts this, but the file is meant to be readable by people too, and a distance like that looks odd. Ordinary distances should be written as plain digits, and nothing should be lost when the file is read back.

DistanceText formats with QString::number in 'g' mode at FloatingPointShortest. That gives the shortest text that round-trips, but 'g' switches to exponent notation once the exponent grows. So 100000 becomes "1e+05", even though "100000" is only one character longer and reads much better. I plan to use 'f' with FloatingPointShortest for zero and for magnitudes from 1e-4 up to, but not including, 1e15. Shortest-digit 'f' still round-trips. Outside that range, fixed notation would spill into long runs of zeros, so those values keep the 'g' form. The reader already accepts the exponent form. Zero gets its own case because its magnitude falls below the lower bound. Using std::abs keeps negative values symmetric.

For the test, I'll change the fifth record's distance from 3 to 100000. It should read back as exactly 100000. The written text should contain the distance line with "100000", with the failure message noting it must not be 1e+05. The existing record with 1e-3 should be written as "0.001", which pins the lower side of the plain-digit range.